A blocking post, where the caller waits on the result, can hang far longer than intended when the server dribbles its reply in small pieces with short gaps. The only limit is the read timeout, which is a timeout of silence, and a slow-but-steady reply never trips it. Blocking posts should instead fail with a read timeout once the whole-reply limit in the timing settings (http_reply_ms) is exceeded, without returning a partial body. Asynchronous requests should keep reading such a reply to its end.

Today the read timeout resets whenever data arrives, which an earlier test pins down as a timeout of silence. A server that sends a 4096-byte piece every 50 ms never goes silent, so a blocking post keeps reading for as long as the body lasts, and the caller stays stuck the whole time. The timing settings probably already carry a whole-reply limit, http_reply_ms, so I want blocking posts to use it as a deadline on the entire reply, separate from the silence timer. I do not want to tighten the silence timeout itself. Slow but live asynchronous readers rely on it, and they should still finish.

The test sets http_reply_ms to 1000 and serves sixty 4096-byte pieces with 50 ms gaps, which comes to about three seconds. The blocking path runs inside wjnet_test::bounded with a post callback. It must report http_err::read_timeout with an empty body, so no truncated reply leaks out as if it had succeeded. The async path, run on the same client, must return operation_success with the full body. I still need to check where the blocking post arms its timers, and make sure the whole-reply deadline is cancelled when a reply finishes in time, so it cannot fire late on a reused connection.